The main window's helpers read a single process-wide settings object and global language text, so they all share one configuration. Playlist operations need to use the settings of the window they work for, as playback, file commands, info and the session already do.

Right now the PlaylistOps constructor takes the player state, the list and its host, and nothing else. Any setting or text it needs probably comes from the global ProcessSettings and LangText. Sibling classes are moving to a TSettingsContext that is passed in at construction. PlaybackControl, for example, now reads settings_.Values.Volume and settings_.LangText. PlaylistOps should do the same, so that each window's playlist logic follows that window's settings. I am taking the context as a constructor reference, the way the others do. I am not adding a setter like SetPlayback, because the settings are required and have to outlive the object. I store it as a non-const reference because the operations may write values back, such as the last directory.

Every place that constructs PlaylistOps has to pass the window's context. The .cpp uses of ProcessSettings and LangText then have to be replaced with settings_, and those still need a look. A test should build PlaylistOps with its own context and check that a setting read during an operation comes from that context and not from the global.